Two of the network CLI tests each write their own copy of the same udhcpc boot script. The script reports that it is bound, then fetches the boot file over tftp from the server named in the reply. The copies differ only in what they echo on bind. Any change to how the script behaves has to be made twice. Neither copy checks whether making the script executable worked, so a permissions failure shows up later as a confusing udhcpc or tftp failure. I want one shared way to produce this script, with every setup failure caught right where it happens.

Today ServeDhcpBootsASimulatedModuleAndAUdhcpcAndTftpClient and ServeThroughTheHelperAsAMemberOfItsGroup both build the boot script by hand with a QFile. Each opens it write-only under an ASSERT_TRUE and writes a shell body. The body exits unless the first argument is "bound", echoes a line, then execs tftp against $siaddr in binary mode to get $boot_file into the fetched path. Each then closes the file and calls setPermissions with ReadOwner and ExeOwner, ignoring the result. The first test echoes the lease, boot file and siaddr. The second echoes only the ip. The second also keeps the QFile around only so it can pass script.fileName() to udhcpc.

I'll put a free function in the file's anonymous namespace. It takes the script path, the line to echo on bind and the fetched path, and returns bool. It returns false if the open fails, and otherwise returns whatever setPermissions returns. Each test then wraps one call in ASSERT_TRUE. A fixture method or a helper that asserts inside would also work. But a plain bool-returning function keeps the assertion at the call site, so a failure points at the test that hit it. It also needs nothing from the fixture, which fits the other shared test helpers. In the same spirit, the loopback sendto code repeated in two scripted clients is moving into the shared test support.

Some details have to stay as they are. The bound line goes inside double quotes in the script, so $ip, $boot_file and $siaddr are still expanded by the shell that udhcpc runs. Callers must pass those as literal dollar text, not as values filled in by the test. The fetched path stays in single quotes after the tftp get, as before. The permissions stay owner read and execute only. Both tests now hold the script path as a QString, so the second one passes that string to udhcpc's -s option instead of fileName(). The first test's path and variable name are unchanged.

No new test is needed, because the two tests are what exercise this code. They should still pass with identical behaviour. udhcpc should exit 0, and the fetched file should match what the server serves. The stricter check should only change how a broken setup is reported: an assertion at script creation instead of a later failure inside the client.